The step in energy_after_present that reduces the incoming modem list to distinct ids is a hand-written loop with a throwaway set, which is more code than the job needs. The duplicates should be dropped more plainly, with the same result for every modem asked about.

Right now energy_after_present walks `modems` and builds `listed` in first-seen order, using a scoped QSet to skip repeats. `listed` is then cut into batches of `in_list_max` for the IN clause. Nothing after that depends on order. Results go into a QHash keyed by modem, and each batch is just a set of ids for the query. So keeping first-seen order buys nothing, and the extra set only adds allocation and lines.

I'll copy `modems`, sort it, and use std::unique plus erase. This gives each modem once, with no second container. The only visible difference is that batches now hold ascending ids. That is harmless for the query and probably makes the statements easier to read in logs. I still need to confirm that <algorithm> is reachable from this file.

An empty input still produces no batches. A list of all duplicates collapses to one id. A test should pass repeated ids, some spanning more than `in_list_max` entries. It should then check that every distinct modem gets exactly the same answer as before and that no modem is queried twice.